The main window reports what happens to it through process-wide callback slots and keeps its place through globals. That makes it awkward to give one window its own listeners, or to clean them up when it goes away.

With no remembered place, a new window is left where the system puts it. For a pop-up window that is (0,0), which can sit under a taskbar at the top or left of the screen.

The self-check's clipboard probe should stay out of clipboard history and the cloud clipboard, and the player's text should be put back as it was.

Callers also need the monitor's own scale, not the one a differently DPI-aware thread is told.

Today the window procedure reaches its listeners through six function-pointer setters: `set_resize_listener`, `set_move_listener`, `set_hotkey_listener`, `set_activation_listener`, `set_visibility_listener` and `set_focus_listener`. Place-keeping goes through `keep_window_place`, which records the window and its Platform in globals, and `store_place` checks `hwnd` against that global. It all works for one window per process. But the listeners are plain function pointers with no context, and nothing ties their lifetime to the window's. A test that installs a hotkey listener has to remember to reset it to nullptr, and whatever the window needs to know has to live in globals too.

I want the window to carry one object that hears everything and dies with it. I'll define an abstract `MainWindowState` with default no-op virtuals: resized, moved, activated, visibility_changed, focused, closing and hotkey. It also has `place_keeper()`, which returns the Platform whose settings file stores the place, or nullptr for nowhere. `give_window_state` replaces any earlier state, and the window destroys the state when the window is destroyed. `window_state` returns the state, or nullptr if there is none.

The window procedure fetches the state once per message. `store_place` then takes the state and asks it for the keeper instead of comparing against a global. It still skips the save when the window is minimised or maximised, or when GetWindowRect fails. I prefer this to adding a context pointer to each setter: one ownership point is simpler than six, and a closing hook gives a natural place to save the window's place on WM_CLOSE. Every caller of the old setters has to move over. The hotkeys test becomes a small `Listening` subclass, given with `give_window_state` and cleared by giving nullptr. The shell setup also needs a look wherever it wires listeners today.

Placement: the header currently promises "where the system places a new window", which probably means CW_USEDEFAULT. The CreateWindowEx documentation says that for a pop-up window x and y are set to zero, so the window lands under a taskbar at the top or left. Instead I'll place it at the top-left of the primary monitor's work area. I look that monitor up with MonitorFromPoint and MONITOR_DEFAULTTOPRIMARY. If GetMonitorInfoW fails, I fall back to (0,0), which is no worse than today.

The new `monitor_scale_of` has to report the DPI the system holds for the monitor, not the value a thread at another awareness would be told. I'll switch the calling thread temporarily to per-monitor-aware V2 with SetThreadDpiAwarenessContext, looked up at run time like the other DPI functions, and restore the previous context afterwards. If the function doesn't exist, the thread's own answer stands.

For the self-check, `self_check_host()` is asked for only by the self-check, so it can set a `probe_next_copy_` flag. The next copy then writes the probe with ClipboardUse::passing, and the copy after that puts the player's text back as it was.

Tests should pin down a few things:
- Hotkeys arrive at the state's `hotkey` with the main window and the id.
- Closing the shell the way Alt+F4 does (WM_CLOSE to the TarrowinMain window) ends the loop cleanly. Because the window now stores its place on close, that test needs its own APPDATA folder.
- Where practical, a window created without a remembered place sits at the primary work area's top-left corner.